Calls to "Util::and", "Util::or", "Util::not", "Util::+=", "Util::-=", "Util::*=" and "Util::/=" are never recognized as builtin operators, so they always run through the generic handler call. They should get the same fast path as the other Util operators.

This file's kNames table maps recorded Util names to BuiltinOperator values, ending today at "Util::negative". The enum is gaining And, Or, Not and the four compound assignments, with comments naming "Util::and" through "Util::/=". If this table never pairs those names with them, builtinOperatorOf probably can never return them and bindCall never sets builtinOp for them. So I extend the table with one entry per new operator and leave the existing entries alone. The table is indexed by name rather than ordered by enum value, so placement should not matter, though I keep it in enum order.

Other pieces change with it. builtinOperandCount counts Not as taking one operand. builtinWritesOperand marks the compound assignments as writing their first operand, and readsOnly uses that. bindCall skips the new operators when YUB_SCRIPT_OPERATOR_CALLS=1, which keeps the handler path available. Tests should check that each name resolves to its operator, and that the environment switch forces a handler call for these operators.